When the operator closes the marksheet window while a batch of marksheets is still printing, the closing notice should report how many marksheets were actually printed and where the batch stopped. A print-only batch stores nothing, so the notice should never talk about storing. Otherwise the operator is misled about what happened.

The other print walks (diplomas, grade lists, study cards) are getting their own account that counts rows as "dicetak". A walk without one probably falls back to a default account whose wording fits a storing walk, not a printing one. The marksheet batch behind btnEvaluasi needs the same kind of account. That way, closing mid-walk yields the "Jendela … ditutup: N dicetak, berhenti di baris M." notice. I prefer giving each walk its own account over changing the default, because the storing walks still need their wording. I still need to check how the marksheet code counts a failed print, and whether it should record something like "tidak dicetak", as the KHS and grade-list walks do.

The test should select all rows, start the batch, and close the window the first time the walk lets events run. It should then pin down exactly one print job and the exact uppercased notice, "1 dicetak, berhenti di baris 2". The Recap test already does this close-at-first-look dance inline. I'm moving it into a shared helper, closedAtTheWalksFirstLook, so both tests use it. The helper also flushes DeferredDelete events, probably so the WA_DeleteOnClose deletion actually happens while it waits. It gives up after 10 s.